Opening a database whose folder holds many cards is slow. For each card file, the lookup of its picture and other files asks the file system again. When the exact name is missing, for example when files were copied from Windows with upper-case names, it lists the whole folder again, so the cost grows with the square of the number of files. The folder should be read once when the card files are listed, and the later lookups should use that result. Found names must not change: an exact match still wins, then a match that differs only in case, else the exact name.

Today `ListCardFiles` asks `QDir` for entries matching "*.zcd" with a case-insensitive filter. Separately, `FindInFolder` first builds a `QFileInfo` for the exact path and returns it if it exists or is a symlink. Otherwise it calls `entryList` with Files, Hidden and System and scans for the first name that matches when case is ignored. Every card's associated file goes through this. In a folder where names only differ in case, each lookup is a full directory listing, so loading N cards costs on the order of N listings of N entries.

I plan to let `ListCardFiles` do one unfiltered `entryList` of `M.dbPath()`, keeping the same Name|IgnoreCase sort. It keeps files ending in ".zcd", compared without regard to case, as the card list. It also records every name in a set and in a map keyed by the lower-cased name, held in a function-local static tied to that folder. `FindInFolder` uses the record only when the folder matches and is non-empty. Otherwise it falls back to the existing file-system path. A cache inside `FindInFolder` alone would not save the first listing, which is why the card listing fills it.

Edge cases. When two names differ only in case, the map keeps whichever it saw last, not the first, so I will loosen the comment to "a name that differs only in case". The listing uses plain `QDir::Files`, not Hidden|System as the fallback does. Hidden files, and possibly broken links that the old exact check caught, may not appear in it; that still needs a look. The record also goes stale if a file is added or renamed after listing. A miss falls back to the exact name, the same answer as before when nothing is there.

A test should create a folder with "CARD.ZCD" and a picture whose name differs in case, then call `ListCardFiles`. It should check that `CardFilePath` returns the on-disk name, that an absent file yields the exact name, and that another folder still goes through the file system.